Each companion module keeps its installed implementation pointer under the same generic name. When several of these sources are compiled into one translation unit, the names collide and the build fails. Each module's pointer needs a distinct name so the modules build together.

Today this file keeps the installed ITaviraIntegracaoContabil01 in a file-level pointer called gInstalada. TaviraIntegracaoContabil01 returns it when it is set and otherwise falls back to TaviraIntegracaoContabil01Padrao(). InstalaTaviraIntegracaoContabil01 assigns it. The Pecas01, Pecas02, Geral01, CRM01, Financeiro01 and VeiculoCompartilhado01 sources use the same name, each in an anonymous namespace. That is harmless while every file builds alone. If the build concatenates sources, as a unity or jumbo build does, the anonymous namespaces merge and the repeated definitions clash.

Marking the variable static would not help, because the clash is within a single translation unit. So I give each pointer a module-specific suffix, here gInstaladaIntegracaoContabil01, and make the matching rename in the other modules. Behaviour stays the same: a null pointer still selects the default. A test should build these sources together, install an implementation in one module, and check that the accessors of the other modules still return their defaults.